Today the analysis can only hand back raw per-frame measures: width, height, luma sums, a histogram and cell grid for every frame. Callers then have to work out fades and dissolves between shots themselves, and that costs a lot of memory on long videos. What is wanted is for the analysis to find cuts, fades and dissolves itself, when asked, and to return them directly, each with its first and last frame, start frame and strength.

Right now AnalyzeOptions has keep_measures. With it set, AnalysisResult::measures holds one FrameMeasures per frame of the working plane. The Python binding turns that into columns of width, height, sum, sum_sq, hist and cells, and any transition detection has to happen downstream from those arrays. I want to drop that output and replace keep_measures with an optional transitions::Rule. When it is set, a TransitionFinder in RunState measures each frame as it arrives, is told whether the frame may be a keyframe, and at the end is given the keyframe list. AnalysisResult then carries a vector of Transition, ordered by start frame. This keeps per-frame measures internal to the finder, so the API exposes results rather than raw data. It also makes "no rule" a natural unset default instead of a second boolean.

The header swap follows: frame_measures.h goes out and transitions.h comes in. The binding's result_dict should take the whole options object and emit "transitions" as a list of (kind, first, last, start, strength) tuples, or None when no rule is set. Tests should pin down that a fade through black is found once, of kind fade, starting right after the last flat frame. Its strength should equal the plain histogram distance of the frames either side.